Saving a tag collapses frames that the ID3v2 standard allows to repeat. A media player's rip often carries several PRIV frames, or POPM ratings from different e-mails. Today these are treated as duplicates of one another and dropped on save. Older taggers' twin artist frames are lost the same way. Such frames should survive an edit untouched. Only true copies should go, meaning frames with the same key and the same value.

Right now a record's key is kind, descriptor and language. Nothing in the key tells two PRIV or UFID frames apart, or two POPMs. So setValue and the dupe marking treat them as one key. The dupe rule keeps the last copy and keeps the longest value, and the save then removes the rest. To fix this the record needs the owner: the owner of a UFID, PRIV, AENC, ENCR or GRID frame, or the e-mail of a POPM. I'll add an sOwner string next to vLanguage, and make the key compare kind, descriptor, language and owner together. The picture header also moves to platform/picture/picture.h, so the include changes with it.

Matching on the owner alone isn't enough. Two TPE1 frames with different texts share a key, yet both should stay. So bDupe now means "same key and same value as a later frame". setValue also changes. It writes only to the records of the first frame's key that hold the value shown. A copy holding another value is left as it stood, while an empty value still deletes every record of that key. When no frame has the key, a non-empty value is added and an empty one does nothing.

The loader probably has to fill sOwner from the frame data, and that needs a look. Tests should round-trip the rip with its PRIV frames and POPMs of different e-mails. They should keep both artist frames, and check that a value set after an empty one clears the deleted mark.